When a preset is activated through the running instance's commands (for example from the headless front end), the caller cannot tell whether the preset was actually taken up. If the model is busy with a hand-over, the machine is going to sleep or the app is quitting, the request is silently dropped. Monitoring-only mode, unvalidated hardware, a competing controller or a failed check only show up in the error banner. Activation should tell its caller right away when it refuses, with the same sentence the user would see, so commands can report a clear reason.

Right now `AppModel::activate` returns nothing. Its early exits differ. The busy, sleeping and terminating guard returns without touching `lastError`. The monitoring-only and unsupported-topology branches set `lastError`, and the unsupported branch also hands the fans back when a session exists. The competing-controller branch sets the conflict message and `lastError`. The branch that computes a `refusal` can reset to automatic and schedule a retry. None of these tell the caller anything, so command front ends have to guess from the error banner. The busy case leaves no trace at all.

I'll make `activate` return `std::optional<std::string>`, engaged only when the preset cannot be tried now. Each path returns the sentence it already shows: `lastError_` for monitoring-only, `unsupportedControlMessage()`, the conflict `message`, and the computed `refusal`. That last one is probably always engaged inside its branch, but I'll check the condition. The busy guard gets a shared `busyRefusal` sentence on the header, so the supervised test can refuse with the same wording. Choosing Apple default, keeping an existing session, and starting a new session all return `nullopt`. A later failure inside `handleSessionAnswer` is asynchronous and still only reaches `lastError`. I considered a completion callback like the one `runSupervisedFan0Test` now takes, but activation's refusals are all known synchronously. A callback would force every caller to wait through the helper round trip just to learn "refused". A return value keeps existing callers compiling unchanged, since they can ignore it.

The header declaration and its comment change with this, and the running instance's activate command probably needs to pass the refusal on; that still needs a look. Tests should pin down a few things. While asleep, `activate` should return the busy sentence and leave the active preset unchanged. In monitoring-only mode, the returned sentence should equal `lastError`. Choosing the system default should return nothing.